The rule for which rat-hour segment a civil hour falls in is written out three times across the code. It appears in hour stepping, in flow facts and in the reverse search, and each copy uses its own comparisons. They agree today, but any future change to how rat_hour_mode splits the rat hour would have to be made in three places. One slip would leave stepping, flow readings and search matches reporting different segments for the same hour. Give the whole project a single source for this rule.

In this file the segment is worked out by segment_of. It first asks chinese_hour_of whether the hour falls in zi, using ((hour + 1) / 2) % 12, which is 0 for hours 23 and 0. Under mode 0 it returns kWholeRatHour. Otherwise hour 23 gives kLateRatHour and anything else gives kEarlyRatHour. The reverse search holds an equivalent helper that tests hour 0 and kLateRatHourOfDay directly. The flow code keys off the hour pillar's branch instead of the hour, then splits on hour > 22. All three give the same answer for hours 23 and 0.

I plan to put two constexpr helpers in the shared header next to RatHourSegment. rat_hour_part maps an hour already known to be in the rat hour to whole, late or early. rat_hour_segment first checks hour 23 or 0 and then delegates to rat_hour_part. This file drops segment_of and its only helper, chinese_hour_of. Both step_hour_clocked and step_hour_local then call rat_hour_segment. The reverse search loses its local copy. The flow code keeps its pillar-based test, because the hour pillar, not the local hour, decides whether the flow hour is the rat hour. It calls rat_hour_part when the branch is 0, so I split the rule into two functions rather than one. A single hour-based function would quietly change the flow behaviour.

Tests should pin, for each mode 0 to 2, that hours 23 and 0 give the right segment and every other hour gives kNotRatHour, both when stepping forward and when stepping back. Flow facts should still report a segment when the pillar branch is 0.